The VM helpers that read or write a VM's settings, or that start a job on a VM, can only be reached through a VM handle. Code that already holds the VM object cannot use them. Examples are a guest session that keeps its VM, and a device that belongs to a configuration. That code would have to keep a handle around or copy the logic. These helpers should also work from a VM object directly, and existing handle-based callers should behave as they do today.

At present, withSettings and vmJob each take a TVL_HANDLE and resolve it themselves with vmOf before doing anything else. The rest of the logic only needs the resulting VmObjectSP. That logic covers the null check returning TVL_ERR_INVALID_HANDLE or nullptr, the VmConfig cast, the session lookup, the not-connected failure, and the call into the work with the VM, its model and the host. New callers are coming that hold a VmObjectSP rather than a handle. A guest session object stores the VM it was opened on, and device or boot-entry objects keep their owning configuration. Those callers have no handle to pass.

I'll make the object-taking version the real implementation, taking const VmObjectSP&. Each handle-taking template becomes a one-line forwarder that calls vmOf and delegates. This keeps every existing call site, including the TVLSIM_VM_JOB-style macros that pass hVm, compiling and behaving unchanged. It avoids minting a handle just to look it up again, and it avoids a second copy of the session and host logic that could drift. The overloads don't collide, since a handle type and a shared_ptr are distinct. I should still check that no caller passes a literal that is ambiguous between the two.

The null path stays the same. A null VmObjectSP, or an unresolvable handle, still yields TVL_ERR_INVALID_HANDLE from withSettings and nullptr from vmJob. A test should run a job through a stored VmObjectSP, such as a guest session job, and confirm it works. It should also check that an invalid handle still fails as before, and that a disconnected session still reports TVL_ERR_NOT_CONNECTED_TO_SERVER.